The UTF-8 byte order mark check in ScriptTextToCp1252 is written differently from the UTF-16 checks right above it. It uses a substring comparison where the others use starts_with. The check should read the same way as its neighbours, and its behaviour must not change. Separately, a header includes a file-system header that it apparently no longer needs, and that include should go.

ScriptTextToCp1252 detects encodings in order. It looks for the UTF-16 little-endian and big-endian marks with starts_with. Then it tests for the three-byte UTF-8 mark kByteOrderMark by taking bytes.substr(0, kByteOrderMark.size()) and comparing that to the constant. The two forms are equivalent: substr clamps to the available length, so inputs shorter than three bytes compare unequal either way, and an empty input also falls through. Switching to bytes.starts_with(kByteOrderMark) states the intent directly and matches the lines above it. The stripping call that passes bytes.substr(kByteOrderMark.size()) to Utf8ToCp1252 stays as it is. I am not using string_view's remove_prefix instead, because bytes is a parameter and the surrounding code prefers returning from substr.

Along with this, I am dropping the model/file_system.h include from a header that probably only needs string and string_view. Any file that relied on that include transitively still needs a check. Tests should confirm that inputs with and without the UTF-8 BOM, inputs shorter than three bytes, and empty input all convert exactly as before.